Two files each define a file-reading cap under the same generic name, kMaxBytes. One caps the sync state at 256 MiB and the other caps server settings at 64 KiB. That makes grep results and code review confusing. Each cap should get a name that says which file it bounds, with the values left unchanged.

Right now SyncState::load passes kMaxBytes, set to 256 * 1024 * 1024, to FileIo::readAll. ServerSettings::read passes its own kMaxBytes, set to 64 * 1024, to the same function along with an error string. Both constants live in anonymous namespaces, so nothing collides at compile time. The trouble is for people: when you search for kMaxBytes or read a call to readAll, you can't tell which limit applies without checking the file's top. I could move both into a shared header, but they are different limits for different data, and pooling them would hint that they are related. So I'm renaming each one in place, to kMaxStateBytes and kMaxSettingsBytes.

This changes no behaviour. The values and the comment about daily notes stay as they are, and the readAll calls change only the name they pass. I still need to search the project for any other file-local kMaxBytes or remaining uses in these two files. No new test is needed, because the existing load and read tests already cover the current limits.